Qt 6.4's lupdate hangs when extracting strings from our sources. It gets stuck on translate() calls whose plural count is a template call such as std::min<…>. Translators cannot refresh the .ts files until extraction finishes again. The warning and refusal texts must stay the same.

In loadWarnings, the trailing-bytes warning passes its %n count to QCoreApplication::translate as an inline expression: int(std::min<qint64>(source.storedSize - needed, INT_MAX)). Qt 6.4's lupdate parser never returns once it meets a template call among translate()'s arguments, so the whole extraction stalls. The fix is to compute the count into a local int, which I'll name `after`, before the if, and pass that local instead. The value is the same. The only difference is that it is now computed even when storedSize is not greater than needed. In that case it is zero or negative and unused, and the cast is still well defined. The same pattern exists in readRawTiles, where `tiles` is clamped with std::min<qsizetype>. It needs the same hoisting into a local such as `shownTiles`.

I'd rather move the expression out than spell the clamp some other way inline. A hand-written ternary or a helper function could run into similar parser limits. A short comment keeps someone from folding the expression back in. The other translate() calls in this file, such as the too-short warning, still need a look to check that their counts avoid template syntax too. A useful check is that lupdate runs to completion over the tree. Tests should also confirm that the warning text and the clamped counts are unchanged.